WinInet session, connection and request handles are held as raw HINTERNET values and must be closed by hand, which makes leaks easy on early returns and error paths. They should get the same scoped, automatic cleanup that kernel handles, files and registry keys already have. Closing must keep going through the inet wrapper.

This header declares the inet wrappers: InternetOpenW, InternetCloseHandle and the rest, plus ObtainUserAgentString, all reached through a table. Callers probably close WinInet handles by hand. The project already has a unique_handle template driven by a traits type that supplies pointer, invalid, is_valid and close. I will add a traits struct for HINTERNET, with nullptr as the invalid value, and a unique_internet_handle alias built on it. I am not using simple_handle_traits with a function pointer. The close has to call inet::InternetCloseHandle, the wrapper in this namespace, and not the raw wininet import, so that it keeps going through the same table. The header therefore needs to include unique_handle.h.

Elsewhere, the request class's m_connection becomes an owning handle. m_internet and m_request stay std::atomic<HINTERNET>. They are swapped across threads while a worker may be blocked on them, so an owning wrapper does not fit there. The places that close m_connection by hand still need a look so the handle is not closed twice. A test should check three things: a null handle is never closed, a valid handle is closed exactly once at destruction, and release() hands over ownership without closing.